The HTTP client's public options struct carries a test-only field that replaces the system certificate authorities with caller-supplied PEM certificates. Any production caller could set it by mistake. The option to trust a custom CA should remain available to the test suite, but it should no longer be part of the public options every client is built from.

Today `HttpClientOptions::trusted_ca_pem` sits beside ordinary settings like `default_headers` and `statuses_ending_at_head`. Its only marker is a "Tests only" comment. The certificate-verification test sets it straight on the options before the test helper `build` calls `HttpClient::build`. I want to move that knob out of the options and into a private static `build_trusting` on `HttpClient`, taking the PEM as a separate argument. A befriended `HttpClientTestPeer` exposes it to tests. A runtime guard or a build flag would still leave the field in the public type, so the friend peer is the tighter choice.

In this test file, `build` gains an optional `trusted_ca_pem` defaulting to empty, which keeps the system's authorities. Every other caller therefore stays unchanged. The verification test passes `server.certificate_pem()` only when `c.trusted`, and an empty string otherwise. The test server's usage comment also needs updating, and the peer header needs including. The test should still check that trusting the server's certificate lets the request be answered. It should also check that untrusted cases behave according to `accept_invalid_certs`.